The test hulls offer only a fixed 8-panel kayak, with 9 chines and the sheer fixed at chine 3. The benchmarks need the same kayak shape at 4, 8, 16 and 32 panels, so that we can see how the hydrostatics cost grows with the chine count. Today the only way to get that is to copy the builder and edit its constants. The request is for one kayak definition that takes any panel count and keeps the same proportion of deck panels, while existing callers of the 8-panel kayak get exactly the hull they get today.

Kayak8 builds 9 chines. For each chine i it sets f = (i - 1) / 8, takes the angle phi = f·π/2 and uses it for the chine's z and y. Each chine has two curved segments, and the sheer is set at chine 3, so the two panels above it are deck panels. Both the 9 and the 8 tie the shape to a single panel count. That is the problem for benchmarks that want to scale the chine count while keeping the geometry comparable. Copying the function four times would let the copies drift apart.

I plan to make the panel count a parameter. The loop runs over panels + 1 chines and divides by panels as a double, so the chines still sweep the same quarter turn from the top to the keel. The sheer becomes 1 + panels / 4, which keeps a quarter of the panels as deck. At 8 that gives 3, so wrapping Kayak8 around the new function keeps its output the same. panelsBetweenAllChines should take the computed sheer instead of the literal 3. Integer division matters at panel counts that are not multiples of 4, but the benchmark counts of 4, 8, 16 and 32 all divide evenly. At 4 the sheer is chine 2, so there is one deck panel. A count of zero or less makes no sense here, and I won't guard against it.

A test should check that Kayak8 still has 9 chines with the sheer at 3 and the same results as before. It should also check that the 4-, 16- and 32-panel kayaks have panels + 1 chines, the expected sheer, and similar displacement, since they all follow the same section curve.